When a capture ring refuses audio, whether because it is full, marked as lost, or handed a buffer it cannot take, the audio is gone. Today the only trace is a sticky overflow flag on that one ring, with no record of how much was lost. We want every refused frame counted in one process-wide tally of lost capture audio, so dropouts can be measured and reported.

Right now `AudioRing::push` and `AudioRing::write` return false and mark the ring overflowed when they can't store audio. That happens when the ring is full, after `markDropped`, or, in `write`, when the buffer isn't non-interleaved float32 with channel data. The caller learns that something failed, but the number of frames lost disappears. Other capture stages (the mixers, the record stream timeline, the Pulse hole and overflow callbacks) are getting the same treatment through `CaptureLossTally::shared()`, so the ring should add its refusals as `ringRefusedFrames`. I'll route every false return through one small `counted(stored, frames)` helper in `AudioRing`. That keeps each refusal path from needing its own call, and a future early return can't easily skip the count. Counting at the callers would spread the same bookkeeping across every producer.

The tally is a process-wide singleton, so the test has to take a snapshot first and compare deltas, never absolute values. It should fill a small ring, check that a 5-frame push is refused with `overflowed()` set, and check that the tally grows by exactly 5. On the ring already marked dropped, a refused 8-frame push and a refused 3-frame `write` should bring the delta to 5 + 8 + 3. That pins down that the frame count, not the call count, is what's recorded, and that both entry points count.